Bridge message handling reports problems as an optional string, where an empty optional means success. That reads backwards and is easy to ignore. Failures from the bridge and the session's page entry points should come back as a proper success-or-failure result that callers have to consider.

Today `Bridge::handleMessage` (all three overloads) and `AppSession::pageMessage`/`pageText` return `std::optional<std::string>`. `std::nullopt` means the message was handled, or was rejected through its callback. A string means a failure that could not be answered that way: unparseable JSON, a decode error, a message nested too deeply, or an addListener for a plug-in that isn't implemented. An empty optional standing for success is confusing. Nothing stops a caller from dropping the return. The camera plug-in also uses its own ad hoc variants for its results.

I'll switch these to `platform::Result<void>` from platform/foundation/Result.h. Success becomes `{}` and each message is wrapped in `platform::Failure{...}`, with the texts unchanged. The header needs the include. The benchmark calls that ignore the result now cast to `(void)`. That suggests the type is probably marked nodiscard, which I should confirm. Tests should pin down that callback-rejected calls still return success and send an INVALID_ARGUMENT result, and that each failure path carries its existing text.